The region compositing step runs on every frame. The library sort it uses to order overlays by layer may allocate a scratch buffer on each call. Compositing should not allocate per frame. The draw order must stay the same: lower layers first, and regions on equal layers in handle order.

Right now rgnComposite gathers the regions shown on the channel into shown. It returns false when n is 0, and otherwise orders the first n entries with std::stable_sort on stOverlayChn.u32Layer before copying luma and blending. Standard stable_sort implementations usually try to get a temporary buffer, so this probably means a heap allocation on every frame. That is wasteful on a hot path. std::sort would avoid the buffer, but it is not stable. Overlapping regions on the same layer could then swap draw order from frame to frame, so I rule it out.

There are only ever a few entries, so a hand-written insertion sort fits. It swaps adjacent pointers only while the earlier layer is strictly greater. That keeps equal layers in handle order and needs no memory. With n of 1 the loop does nothing, and n of 0 never gets that far.

A test should overlap two regions on the same layer and check that the later handle ends up on top. It should also check that a lower layer draws underneath a higher one even when it has the larger handle.